The keep-alive test for the fake server's WebSocket route is flaky on loaded machines. A client that keeps pinging can be dropped when one pong comes back late, because the ping spacing sits too close to the keep-alive window. The silent-client check also cannot tell a server-side drop from a read that merely timed out. The test should be stable under load and should prove that the server did the closing.

Today the route sets keep_alive_within to 400ms. The pinging client sends six pings and sleeps 150ms after each pong. The timing margin is thin. If the server answers one ping late, or the test thread is descheduled, the gap between pings nears 400ms and the server drops a client that is well-behaved. I widen the window to 1s and tighten the spacing to 100ms, so one slow round trip cannot cross it. I also drive the loop by a deadline of 1500ms rather than a fixed count. That way the client still provably outlives the whole window, not just a few intervals.

On the silent client, a bare read() returning nullopt proves little. It may just be the read's own timeout expiring. I give the read a generous 10s bound, which still comes well after the 1s window, so a slow server still gets to act. Then I assert that silent.error() is not asio::error::timed_out. This pins that the connection was closed by the server. It probably needs TestWs to record the error of its last read, which is worth checking.